The Window menu lists each open document by its title, but a window with unsaved changes is listed exactly like a clean one. Users cannot tell from the menu which windows hold unsaved work. Entries for modified windows should carry an asterisk in place of the title's modification placeholder, matching what the title bar shows.

The test that walks every Window menu strips the "[*]" placeholder from each document window's title and looks for a menu entry with exactly that text. That matches the current menu, which drops the placeholder whatever the modified state. I want the menu to show "*" where the placeholder sits when isWindowModified() is true, and nothing when it is false. Building the label from the window's modified state, rather than keeping plain removal, follows how Qt renders "[*]" in the title bar, so the menu and the title agree. The code that builds the menu entries probably needs the same substitution. I still need to find it and check that it refreshes when the modified state changes.

The test has to build its expected title the same way, both in the listing loop and where it picks the first window's entry to trigger. In that second spot it currently dereferences the lookup result directly. If the label format ever drifts, that crashes instead of failing. I'll assert the entry is non-null before triggering it. The test should confirm that both clean and modified windows are found under their rendered labels.